Procedures and raw captures can start before the instrument's values have been read, so the copy put back on close can hold the wrong settings. A capture can also drive the output while a procedure runs, and an out-of-range typed value is kept but never sent. Each case should be refused with a clear status message.

Today sharedReadings only keeps apart procedures that take the same ring. So the resistor procedure may start beside a limit procedure, even though the limit drive changes the bias word it relies on. BeginCapture has no guard beyond a range check on the point. It can switch the output on before validation or during a procedure. SetRecordValue stores any float and marks it as a pending write, so a value the instrument cannot take looks written when it never was.

I will replace the ring-sharing rule with one gate that every procedure and capture passes through. It refuses the start before validation and while any procedure runs, and it names the refused item through ProcedureName or a new CaptureName. That needs two new format strings. kNotReady takes the item's name; kValueNotUpdated takes the value through %f, which is why the float is passed as a double. I also widen the comment on kProcedureBusy so it covers captures.

There are several edge cases. NaN must be refused along with values that are too large. EndCapture on a refused capture must not switch the output off. Closing during a capture must end it and turn the output off. The tests should pin the exact status texts, including the "10000.000000" formatting.